When a grid cell is flagged for a decimal comma in the amount, its tooltip only states the problem. The user gets no hint that the "Beträge umwandeln" option under Optionen fixes it. The tooltip should name that remedy, and the hint should go away once the option is on, so it never suggests something already done.

Today GridModel::cellToolTip loops over the state's findings. For each finding whose field belongs to the column, it appends one line "field: reason". Nothing there says how to resolve a finding, even though AmountComma has a direct fix in the options menu. I plan to add a line after each reason when a remedy exists. The text comes from remedyFor(finding.problem, convertAmounts), which I expect to include from the proposals header. convertAmounts is read from the live plan, and I treat a missing m_live or a missing plan as false. I am keeping the remedy texts next to the proposal logic rather than hardcoding them in the tooltip, probably so that other views can reuse them.

The test extends the existing AmountComma check at cell (5,3). First it asserts that the tooltip contains "Abhilfe: Optionen › Beträge umwandeln". Then it toggles OptionConvertAmounts and asserts that no "Abhilfe" remains. Finally it toggles the option back, so the assertions that follow still run with the original state.